The CSS palette reader only accepts custom-property colours written in hexadecimal. Any other notation, such as rgb(), hsl(), oklch() or a named colour, is silently skipped. Real style sheets use these forms, so palettes come back incomplete. The reader should accept every colour notation the project's CSS colour parser understands.

Today ReadCssPalette takes a custom-property declaration only when its value is "#rgb", "#rgba", "#rrggbb" or "#rrggbbaa", in either case, with an optional "!important". Anything else counts as "not a colour" and is skipped without error, the same as lengths or var(). A sheet that writes its colours as rgb(), hsl() or named colours therefore yields an empty or partial palette. The project already has ParseCssColor, so I'll hand the declaration value, minus a trailing "!important", to it rather than grow a second hex-only parser here. Values it rejects stay skipped, as now.

The alpha is still dropped, since the list holds opaque colours. Any colour syntax ParseCssColor handles that the reader does not document probably still needs a look. I need to check how ParseCssColor reports failure so that skipping still works. Functional notation contains spaces, commas and parentheses, so I also need to confirm the value is cut at ";" and not at whitespace. I'll update the header comment too. Tests should cover rgb(), hsl(), oklch() and a named colour, each with and without "!important". They should also confirm that var() and lengths are still skipped, and that duplicates and order are kept.